When a grid is set to elide text, a cell whose text is cut off (as in the package picker, where long names end in "…") gives the user no way to read the whole value. A cut cell should show its full text as a tool tip. A cell that fits, or a grid that does not elide, should show no tool tip.

The grid's model answers data() for font and alignment, but it has no case for Qt::ToolTipRole. So when the grid has a text elide mode set, a cut cell ends in "…" and hovering over it shows nothing. I will add a ToolTipRole case. It returns nothing when textElideMode() is Qt::ElideNone. Otherwise it takes shownText(row, column) and measures its horizontalAdvance in the grid's font metrics. It adds margins of twice the sum of PM_FocusFrameHMargin and 1, which is probably close to how the item delegate pads text. If that total is more than columnWidth, the cell is cut and the tool tip is the text. Empty text gives no tool tip. That means including QStyle.

Tagging every cell with its full text would be simpler, but it would clutter cells that already show whole. Measuring per request is cheap enough. A test should set ElideRight and a narrow column, then check that a long cell returns its text as the tool tip and a short one returns none. It should also check that ElideNone never returns a tool tip.